In the keyer section of the port panel, several controls are too narrow for their text. The Dot and Dash line groups sit side by side in slim boxes, each stacking its DSR/CTS/DCD options, so their titles and labels get cut off, notably the Dash title, which also has to name the straight key. The DTR/RTS supply button's caption is cramped too. Every caption in this section should be fully readable without the layout breaking.

Today makeKeyerControls builds the input group at 440,30 with width 190. Below it, RadioGroupKeyerDOT and RadioGroupKeyerDash are each 92 wide and 96 tall, at x 440 and 538, with the three lines stacked. That leaves no room for a longer Dash title. The supply button at 570,232 is only 40 wide. Widening the two groups in place would push past the right edge, because they share one column. So I stack them instead: Dot at y 130 and Dash at y 180, each 200 wide and 48 tall. I pass 3 to PortRadioGroup so each group's lines sit side by side in one row. That argument is probably a column count; I need to confirm that PortRadioGroup lays items out that way. The Dash group now ends at 228, still above the row at 232. I also widen the input group to 200, so the whole column runs from 440 to 640, and the button to 56, which ends at 626 inside that column.

I still need to check that the frame these controls sit in is at least 640 wide, and that CheckBoxPWRDTR lines up with the new column. Other panels are getting similar widenings at the same time. A test should build the panel and check three things: the Dot and Dash groups don't overlap each other or the row at 232, each radio button's size hint fits inside its group, and the supply button's text fits its width.